The main window's layout has changed: it is now wider, the tab buttons down the left are taller, and the scenario buttons in the content panel are shorter. The table that says what size each per-language image must be, and the note above it, still give the old sizes. Every image for the background, the tabs and the scenario buttons is therefore made or checked at a size the window no longer uses, so it ends up stretched, squashed or clipped. The listed sizes need to match where the windows now place these images, for every language.

This header is the one place that says how big each image in the language folders ("en", "de", "zr-hans") must be. Its opening note says the sizes follow where the windows place the images, and it gives the main window's background and outline as 984 x 440. kLanguageImages lists both background files at 984 x 440 and every tab state (config, results, help, about and exit, in normal, hover, activate and, for config, disable) at 216 x 56. The scenario buttons are not listed one by one. ScenarioButtonFile builds their names from a group and a state, and kScenarioButtonWidth and kScenarioButtonHeight give their size as 140 x 56.

The window's new layout makes the main window 1040 wide, the tabs 62 tall and the scenario buttons 44 tall. The content card drawing is changing too. It will no longer paint the "new run" heading, the scenario and project captions, or the check-box labels into the image. The window will set those captions itself, and the card draws the frame around the borderless project field and the divider lines. The run-steps card's spacing is changing as well. With the new numbers the images fit the new geometry, but the table still says 984, 56 and 56, so anything built or checked from it would disagree with the window.

I update the numbers in this table and leave the rest of the code alone. The table is built to hold a single fixed size for each image. Scaling at load time would blur the artwork and hide any mismatch, and keeping separate sizes in each language folder would break the rule that every language uses the same dimensions. The tab height appears once per tab state, so I change every one of them, including config-disable, which only the config tab has. I keep the tab width at 216, the scenario button width at 140 and the window height at 440, because none of those changed. The continue buttons and the check boxes also keep their sizes. I also change the note at the top so it gives the new 1040 x 440 and matches the table.

Both background files, TW_background and background-crop, have to move to 1040 together. If only one did, the outline and the fill would no longer line up. Because the table is shared across languages, the image sets for all three languages need to be redrawn at the new sizes. The scenario button size covers every group and all four states (normal, hover, pressed, disabled), so that one constant is enough for all of them. Where the tab column and the scenario button positions live in the layout code, the numbers probably need the same check.

A check should walk each language folder and compare the real pixel size of every listed image, and of every scenario button file, against this table. It should confirm 1040 x 440 for both backgrounds, 216 x 62 for all sixteen tab images and 140 x 44 for each scenario button file. Ideally it also checks that these match the positions the window code uses, so the two cannot drift apart again.